On the printed settings page, value columns are placed from fixed language rows. In some languages a block's label, or a value, is wider than those rows, so text overlaps or runs into its frame. The columns should widen so every label and value fits cleanly.

Today the settings page layout takes its column positions only from the printed widths of language rows. Block 1's value column starts after row 44 plus "= ". Blocks 2 and 3 start after row 81 plus "= ". Rows 68 and 84 fix the room for the values of blocks 1 and 2. These widths ignore the actual labels and values being printed. When a translation makes one block's label wider than row 81, or a value wider than row 68 or 84, the text collides with the next column or with the frame.

I plan to keep the language rows as the baseline, so layouts that fit today stay as they are. On top of that, the value columns of blocks 2 and 3 move right when the block's widest label is wider. The value room also grows to the widest value plus a margin inside its frame. Measuring only the rows, or only the content, would either break current layouts or leave them fragile.

The layout code that reads these constants needs the change. The header comment on settings_page_row also has to state that the rows are now minimums. A test should check both directions: with short text the columns stay at the row widths, and with an overlong label or value the column and the frame both widen.